The documentation test that runs with the full app sets itself up by hand: it turns off Octave autostart in the profile, builds start options, starts the app, then activates and waits for the main window. Other app-level tests probably need the same setup. It should be shared so tests stay short and consistent.

Today the test writes AutoStart=0 under the Octave section of the Kestrune profile before it builds CKestruneApp. It then fills an Options with splash and listen both false, asserts that Start succeeds, calls activateWindow on the frame and asserts qWaitForWindowActive. Only after all that does the real test begin: it focuses the view and hides the Documentation pane. Every test that needs a running, focused app would have to copy this block. If the copies drift apart, some tests could start Octave or open a listener while others do not.

I will move this sequence into one test-support helper, StartActive(app), declared in a header under tests/main/app. The helper takes an app the test has already built and returns whether starting and activating both worked, so the caller keeps the ASSERT_TRUE. One detail needs care: the profile write has to run before the app's constructor runs, in case the constructor reads settings. The helper runs only after construction, so I still need to check where the AutoStart setting is read. The test should still pass unchanged, since the pane and key-focus behaviour it checks are untouched.